Today `download` saves songs strictly one after another, so a long list of songs is slow. A single failed transfer is final. Ctrl+C kills the program outright, with no word on what was left unsaved. Standard input also accepts only bare identifiers, so the output of `search --json` cannot be piped straight into `download` and keep the "singer - title.mp3" names a search would give.

I want several songs saved at once, with `-j N` / `--jobs N`. Saved paths and failure lines should still come out in the order the songs were given. There should be one batch progress line. Failed transfers should be retried. An interruption should let partial files be kept, list the unfinished songs, and exit with 128 plus the signal's number.

Right now `Download` walks `wanted` in a loop and calls `Save` for each song. `Save` looks up the address and calls `SaveSong`, and it speaks for itself as it goes. It draws a per-song progress line through a local lambda with its own `start` and `drawn`, calls `Fail` or `Say` directly, and calls `Print` for the path. `Address` and `FailUnnameable` also write straight to the console and set `failed_`. All of that works only because a single thread does it. Standard input comes in as `lines.identifiers` and is pushed into `request.identifiers`, which throws away any singer and title a `search --json` line carries.

To save several songs at once, the workers must not print. I'll turn `Save` into `SaveOne`, which returns a `Report`: the stderr lines, the path, and failed and unfinished flags. `Address` becomes static and hands its problem back through an out-parameter. `FailUnnameable` becomes `UnnameableLine`. Only the main thread then turns reports into output. It waits on a condition variable for report `told` to exist, so output stays in input order even when a later song finishes first. That promise goes into the usage text as well.

I considered one shared queue with workers printing as they end, but that breaks the ordering and interleaves lines. Buffering all output until the end would lose streaming. Telling each report as soon as it and every one before it have ended gives both. The shared state lives under one `lock_`: `next`, `ended_`, the `running_` per-song byte counts, `latest_`, and `drawn_`. Anything that touches the console while workers run has to hold it. That covers `DrawProgress`, `ClearProgress`, and the retry message from `events.retrying`, which clears the progress line before it says anything.

The progress line becomes one line per batch. It sums `received` over the active songs. The total is unknown (-1) if any active song has no announced size. It is labelled "[ended+1/count]" plus the latest label when there is more than one song, and elapsed time counts from `batchStart_`. The throttle stays shared, so redraws stay limited over the whole run.

Edge cases need care. If stdout is lost, `Print` fails and sets `outLost_`. Workers stop taking songs, and the waiter breaks out because its predicate also checks `outLost_`, so I notify after a failed print. When `DownloadsStopped()` is true, a worker marks its remaining songs unfinished without starting them. `kInterrupted` counts as both failed and unfinished. After the threads join, if `InterruptionStatus()` is nonzero and some songs are unfinished, I list their labels, and `Download` returns that status instead of `kFailed`. The worker count is `min(wanted.size(), max(jobs, 1))`, so an empty list starts no threads. The new `SaveOutcome` values need messages, and a kept partial file should be mentioned on a failed transfer. A refused stdin line that starts with "{" should get the JSON wording rather than the GBK one. `GivenSongs` merges command-line identifiers, which are unnamed, with the stdin songs, and `url` uses it too. A named input song gets the label "singer - title (id)" and is not named after its identifier.

Other files must carry `request.jobs` and `kMostJobs`, `CatchInterruptions` and `InterruptionStatus`, `SaveEvents::retrying`, `DownloadsStopped`, and `InputSong` with `songs` in `IdentifierLines`. Tests should pin down several things. With jobs above 1 and songs finishing out of order, paths and failure lines still come in input order. A `search --json` line on stdin saves as "singer - title.mp3". A malformed JSON line is refused with its own message. An interruption gives 128 plus the signal and lists the unfinished songs. Losing stdout stops new songs from starting.